When a user names a file to load, such as a ROM path, and that path is a named pipe with no writer, a device or a folder, opening it can hang for good or fail with an unclear error. The wanted behaviour is a way to open a user-named path that refuses anything other than a regular file straight away. The error should say what the path actually is, for example "it is a named pipe, not a file". A real file should then read normally from its start.

Today `File::open_read` opens whatever path it is given. A blocking open of a FIFO that has no writer waits forever, and a device or directory only fails later, if it fails at all. I will add a separate opener rather than change `open_read`, because other callers probably rely on its plain behaviour. The opener opens with O_NONBLOCK and O_NOCTTY so that a pipe or terminal cannot stall or grab the tty, and it retries on EINTR. It wraps the fd in a `File` at once so that every error return closes it. It then checks the type with fstat. A directory gets EISDIR. A FIFO, socket, character or block device gets EINVAL with text such as "it is a device, not a file", and anything else falls back to "no regular file". Checking only after the open avoids a race between stat and open.

A regular file gets O_NONBLOCK cleared through F_GETFL/F_SETFL so that later reads behave normally. The test has to cover several things. A pipe and /dev/null must be refused without waiting; it uses a timeout and opens a writer to release a stuck open. A folder must give EISDIR. A missing path must stay not_found. A real file must read its 4 bytes from the start with O_NONBLOCK cleared.